The ChipLink header is out of step with the rest of the project's formatting. Its access specifiers sit flush with the column of the class keyword, while other headers, such as the new analysis and main-panel files, indent them two spaces. The trailing comments in LinkOptions are padded with two spaces. The header should match the house style so that formatter runs and reviews stay free of noise. Behaviour must not change.

Right now ChipLink puts `public:` and `private:` at column zero. The newer Qt files, like TAnxADC, place `public:` two spaces in. That suggests the project's formatter setting (probably clang-format with an access-modifier offset of -2 from a four-space indent) gives the two-space form, and this header was written before that setting or by hand. The LinkOptions fields, Optocoupler and FunctionChoice, also have two and three spaces before their `//` comments. The formatter's alignment probably wants a single space after the longer declaration, with the shorter one padded to line up.

I am only moving whitespace. I am not touching the constructor's initializer list, the member order or the comment wording, so the compiled code is the same. I could run the formatter over the whole tree, but that would make this change much bigger than it needs to be. I am keeping it to this header, and other files may need the same fix later. There is no behaviour to test. A check is enough: running the formatter in dry-run mode on this file should report no changes, and the build should come out identical.